When the workspace's mark window is floated, docked, and floated again, it should open in the same place each time instead of drifting to a new position. The desktop title-bar test only floats it once and so misses this. It should float the mark window several times and check that each window appears where the first one did.

Today the TitleBarsShowEachWindowsOwnNameWhole test calls Workspace().FloatMarkWindow() once, checks that the mark frame's native window has the mark title, docks it, and moves on. Nothing checks where the floated window lands. A placement that drifts on each re-float would go unnoticed, and so would one that only goes wrong on the second or later float. I'll make the test repeat the float/dock cycle three times. Each round I take the native id of the same LyrWorkspaceMarkFrame, check the title, and record FrameOf on the first round. Then I wait with testhooks::WaitUntil, up to kMapMs, until left and top match that first frame.

I compare only the origin, not the size, because title widening may change width. I also re-read the native id every round, since re-floating may create a new native window. The failure message reports the round and both positions, so a drift shows up plainly. Docking and ProcessMessages stay at the end of each round, which leaves the mark window docked for the wave-record part that follows.